In the search's tries, the simple pilot that steers past the held segment picks a new button word every single frame. I want to be able to make it decide only every N frames and hold its word in between. Per-frame decisions are probably costly and jittery, and the rate should be tunable from the command line.

Right now choose() builds a lookahead of o.lookahead plus 60 times the variant and passes it to ztRollout together with o.segment as two loose ints. Inside ztRollout the word is reset to the first word at the start of every frame. Once k is past the segment and the pilot is on, it is replaced by pilot.next() with KI_BUTTON3 masked off. So the pilot is consulted on every frame after the segment. Adding a third tuning knob as yet another parameter would lengthen an already long signature. I would rather bundle segment, lookahead and the new pilotEvery into a small ZTLook struct and pass it by const reference. choose() then builds it once, still folding the per-variant extra lookahead into the lookahead field.

In the rollout, the word has to live outside the loop so it carries over between the pilot's decisions. With that in place, the pilot is asked only when the frame count past the segment is a multiple of pilotEvery. Counting from zero means it still decides on the first frame after the segment, as before. With pilotEvery of 1 the behaviour must match the old one exactly, and a test should pin that down. Another should check that with N above 1 the word stays the same across each N-frame span. The option needs a lower bound of 1 so the modulo never divides by zero. It also needs an entry in the usage text and the numbered parser.